The X11 key-press test fixtures and the tests beside them drift from the project's clang-format style: include order, comment alignment and wrapped initializer lists. The header's opening comment also overstates things: not every non-digit symbol key it lists carries a US digit-row symbol. Bring the formatting and the comment in line.

The header lists <Qt> before <QString>. A case-sensitive sort, as clang-format does it, puts QString first, because 'S' sorts before 't'. The trailing comment on `code0` also does not line up with the comment on `texts` above it, so running the formatter keeps rewriting these lines. The leading comment says the non-digit symbol keys have "the same symbols" as a US digit row. That is probably too strong for the whole set the fixtures cover, so I'll say "most of them carry a symbol of a US keyboard's digit row" instead.

The code itself stays the same. The arrays, `DigitWay` and `Digit` are left as they are. The neighbouring files need the same formatter pass. `kKeypadMoves` and the `ninety` tick list get rewrapped. In the TimeOut test the trigger SQL string gets re-split, and I hoist `kSingleAnswer` into a `const QString onScreen` before the retry loop, so the `EXPECT_EQ` inside it fits the column limit without an awkward wrap. No behaviour changes, so the check is simple: the existing tests still pass, and clang-format reports nothing on these files.